Channel units created by the default channel group have no way to receive a device tracker or SDK user defaults from whoever builds the group. Each unit ends up reaching for process-wide state on its own. Tests therefore cannot give a group its own tracker and defaults, and they leak state into each other. The group's creator should choose what every unit gets, and tests should be able to isolate each group.

Today DAVChannelGroupDefault has two constructors. The httpClient/installId/logUrl one delegates to the ingestion constructor. The ingestion constructor takes an optional storage, which defaults to nullptr and then falls back to a DAVLogDBStorage. In addChannelUnitWithConfiguration the group builds each DAVChannelUnitDefault from only the ingestion, storage_, the configuration and logsDispatchQueue_. Nothing carries the device tracker or user defaults through. I'll bundle them in a DAVChannelUnitDependencies value. The group stores it as a const member and passes it to every unit it creates, and the unit constructor takes it as a new parameter. I'll make it a required argument on both group constructors rather than defaulted to the shared one. That way every call site decides explicitly, and a forgotten call site fails to compile instead of quietly using process-wide state. This means the ingestion constructor loses its default storage argument and stops being explicit. The httpClient constructor now passes nullptr for storage explicitly, which keeps the DAVLogDBStorage fallback.

Call sites that want the old behaviour pass DAVChannelUnitDependencies::shared(). The test fixture instead builds its own DAVDeviceTracker and DAVDerAvedurUserDefaults. Those defaults sit over a uniquely named plist in the temporary directory. makeGroup passes them in, so a relaunched group in the same test reuses the same tracker and defaults. Other constructors of the group or unit elsewhere in the project probably need the same update. A test should check that units added to a group use the dependencies the group was given, not the shared ones.